The views are told about stored values through several separate calls: one for a value range, one for the grids, one for a full refresh. Each view has to implement all of them. Repainting should instead come through a single "show this range" path, with the whole grid being just one range. The tests of the paced repaints then have to follow the new header location and callback set.

The paced-repaints test builds its callbacks from a small `Shown` struct. Today that struct passes one lambda that records stored ranges and a separate one that counts grid refreshes. The header is moving from `ui/support` to `ui/transfer`, and the grid refresh stops being a callback of its own. The grids now arrive as an ordinary range covering `fieldRange(Field::ExtensionGrid)`.

So I keep a single range callback. It counts a grid when the range it receives equals the whole grid range, and otherwise records the range in `stored`. This keeps the assertions on `grids` and `stored` meaningful without rewriting every test. Because `same` is now used inside `Shown`, it has to be defined above the struct. One edge case: a range that only partly overlaps the grid still lands in `stored`. That matches how the window probe treats it, where only an exact match counts as a grid refresh. The tests should pin down that a grid repaint is reported exactly once, as the whole grid, and that it does not also show up in `stored`.